When an existing account is opened in the account editor, its opening balance is shown with trailing zeros dropped: "0", "-450", "1234.5". Balances should instead show at least two decimal places ("0.00", "-450.00", "1234.50"), matching how money is normally written. Finer amounts such as "0.001" must keep their extra digits.

Right now the editor turns the stored Decimal opening balance into a string that drops trailing zeros. A stored "1234.50" comes out as "1234.5", and whole numbers show no fraction at all. That reads oddly for a currency field, and probably nothing in the formatting knows about a minimum number of fraction digits. The fix is to pad the fractional part to two digits. I should not round or cut to two places, because a value like "0.001" has to stay "0.001" and lose nothing.

Zero and negative values need care. Zero should show as "0.00", and the minus sign on "-450" must survive the padding to give "-450.00". The test AnExistingAccountShowsItsBalanceAsPlainText already loops over these four cases, so I only need to update the expected strings. Those strings pin down padding, sign handling, and keeping digits beyond two places. I still need to check whether other places that display Decimal values share this formatting and should follow the same rule.